Saving an outdoor-to-indoor calculation and opening it again does not always give back the same numbers. Each value is rounded to the decimals of its column, so a 0.005 m² vent comes back as zero and 1234.567 comes back as 1234.57. Opening a file also accepts any number, however implausible, and reads a file of any size.

What is wanted:
- Every value reads back exactly, while files whose values fit their columns keep their present layout.
- Values outside the plausible input ranges are refused with a message naming the quantity.
- Files too large to be a calculation are refused before they are read.

Today the writer puts each value into a fixed field with a fixed number of decimals. Element areas get two decimals, so 1234.567 appears as "1234.57". The reader parses those fields back as they stand, so any digit beyond the field's decimals is lost on a save and reopen. A vent of 0.005 m² becomes 0.00. A value like 3.5999999999999996, which is what 2.4 × 1.5 gives in binary, or a volume of 100/3, comes back slightly different. The file should round-trip whatever the calculation holds.

I don't want to write every value with 17 significant digits. That would change every line of every file, and older files and readers expect the present layout. Instead, a value the field's decimals already give back exactly is written as before. A value that needs more digits widens only its own field, just far enough to read back exactly. The existing wide-number test has to follow this. An area of 1234.567 would now widen, so the test uses 1234.56 and still expects "1234.56" in its seven-character field.

The new round-trip test should cover several kinds of value:
- areas of 0.05 and 0.005, and 3.5999999999999996;
- a transmission loss of 27.35, an incident level of 62.25 and a volume of 100/3;
- a reverberation time of 0.45 and an absorption coefficient of 0.125.

Each must read back bit-equal, and writing the read calculation must give the same text. The test should also check the layout: "   0.05" keeps its field, "  0.005" widens within seven characters, "   0.00" is unchanged, and the reverberation line reads "   0.4    0.5    0.6   0.45 ".

Reading should also enforce the plausible input ranges the window uses. The rules belong next to those ranges so the file and the window agree. The checks cover:
- each element's area and the room volume;
- over the bands the bandwidth uses, the incident level, reverberation time, transmission loss and facade shape level difference.

The message names the quantity, for example "The area of element 7" or "… of element 1 at 63 Hz", and says "plausible range". The test fills every used band with each range's lowest and highest value, which must round-trip. It then steps just beyond each limit by 1e-6 × max(1, Highest) and expects refusal. A band the bandwidth does not use is carried whatever it holds, so a zero reverberation time at band 20 and an incident level of 1000 at band 0 must still open under the default bandwidth.

Size is the third concern. A long comment can make a file huge. Opening a file should check its size against the shared file size limit before parsing. The test writes a file whose comment pads it to exactly the limit and expects it to open with the comment intact. One more byte must be refused with "the file holds 2 MB, more than the 1 MB a calculation file may hold". A missing file still throws EngineError. The test works in a folder under the temp directory named with the process id, and removes it afterwards.

Elsewhere, the window probably needs a look so a very long comment read from a file does not stall the memo. Its range messages should come from the same place as the file's.